The clipboard fuzz target is built on the old pair of clipboard and text-table-model headers and on `TextTableModel`. The results exports have moved to a shared set of writers, and the clipboard text is now produced by the export writers over a plain row source. The fuzzer should exercise that same path with the same ticked and unticked rows and the same checks. Otherwise it tests code the app no longer uses, or it stops building.

Today the fuzz target splits its input into lines and tab-separated cells, where a leading "+" marks a row as ticked. It builds a const `TextTableModel` from those rows, passes it to `clipboardText`, and checks that a text comes back exactly when some row is ticked. The clipboard header no longer declares the model-based copy functions, and the workbook check writer now goes through `exportToFile` and `writeWorkbook`. So the clipboard text probably comes from the export writers and works over an export row source rather than a `QAbstractItemModel`. I switch the includes to `results/ExportWriters.h` and `results/TextRows.h`. I use `TextRows::Row` for the parsed rows, keeping the `ticked` flag and the cells. I then pass a `TextRows` built from the same three headers to `clipboardText`.

I drop the const on the list. The writers probably take rows by non-const reference, as the workbook writer's `ExportRows &` does, so iterating them may change state. The parsing itself stays as it is, including the rule that the "+" is not part of the first cell. The property stays as it is too: text exists exactly when a row is ticked, and the later comparisons against `withoutTrailingSpaces` and the column count are unchanged. I still need to check that `clipboardText` in the export writers accepts a `TextRows` and returns `std::optional<QString>`.